The checker wrongly flags a loop that calls a file which waits only indirectly. When the called file itself does not wait but goes to, or calls, another file that does, the loop still gives the tick back. The checker should accept such games.

Today CalleeWaits looks up only the directly called file. It returns true if that file is missing or not loaded, or if any instruction it reaches waits. Otherwise it returns false. So a chain like INIT calling HOP, HOP doing GOTO "WAITS", and WAITS doing CLICK then RETURN makes INIT's loop look like it never waits, and the checker reports it. The fix is to follow each file's gotos and calls transitively, with a worklist and a seen map so that files which reach each other do not loop forever. A missing or unloaded file anywhere on the path still counts as giving the tick back, the same as it does for the direct callee now.

I prefer an explicit search over recursion because files can reach each other in cycles. I should check that gotos and calls are filled in even for files whose flow has no waits. The test should pin this three-file chain and expect no findings at all.